When a destination's output or a source's input on some level is numbered above 999, the link cannot carry that number in a take or lock command. Today the take still marks that level as taken in the status display, so the operator sees a route that was never made, and locks on such outputs go wrong in the same way. I want those levels left untouched, with the display showing what the controller last reported, and the operator told once, per key action or salvo fire, which output or input could not be addressed.

Right now `TakeToDestination` checks only that the destination is valid and unlocked. It then writes `DestinationStatus { 0, src }` into every level where both the source and the destination exist, and calls `SendTakeCommands` unless the model is in simulator mode. `SendTakeCommands` fills the input slots from `SourceNumber` without checking size. An output or input whose 1-based number is above 999 therefore still reaches the command, where it is probably mangled. Meanwhile the grid claims the route is made. `SetDestinationLock` has the same blind spot for outputs.

I'll add the check on both sides. In `TakeToDestination`, a level whose 0-based output or input does not fit is skipped: no status is set, so the cell keeps the controller's last report. The simulator sends nothing, so it still shows every level. `SendTakeCommands` drops a whole controller/output group when the output does not fit, and leaves out any level whose input does not fit, inside the same `place` helper that already rejects out-of-range level numbers. The lock path does not toggle an unaddressable output and leaves the model's lock as it was. For the message I'll pass an optional `QString *problem` and fill it only while it is still empty, so only the first failure is reported. Adding it as a defaulted last parameter keeps existing callers compiling. The key-bank class records the text per action and exposes it so the window can say it once. The salvo take and fire paths thread the same pointer through.

Tests should cover these cases. Output 999 goes through while output 1000 is neither shown as taken nor sent. An input above 999 on one level drops only that level. Simulator mode still shows every level. With two bad levels, only the first message survives. A lock on an unaddressable output leaves the model's lock unchanged.